Updating an 8-bit bitmap over and over, as a program showing a stream of frames does, costs more than it should. Every call that sets a bitmap's pixels allocates a new pixel buffer, zero-fills it, copies the caller's rows into it and then frees the old buffer, even when the size has not changed. Setting pixels of the same size again should reuse the bitmap's existing storage. Callers should also have a way to write an 8-bit bitmap's pixels directly in place, optionally with a new colour table, with no intermediate copy. Drawing must still show the new pixels afterwards.

Today `FillPixels` always builds a fresh `std::vector<uint8_t>`. It resizes the vector to `row * height` bytes, which allocates and zero-fills it, then `memcpy`s each row from the caller's `bits`. `SetBitmapData` then move-assigns the new `BitmapData` over `*b`, so the old `b->bits` is freed. For a bitmap updated every frame, that is one allocation, one wasted zero-fill and one free per update, on top of the copy the caller actually needs.

The first fix is cheap. I give `FillPixels` an optional `reuse` vector. When its size equals the byte count needed, I swap it in instead of allocating. No zero-fill is needed, because the row loop writes all `row * height` bytes. `SetBitmapData` passes `&b->bits`, and `NewBitmap` passes nullptr. I compare by byte count rather than by depth, since the contents are overwritten either way. The swap comes after the depth and colour-table checks, so most early errors leave `b->bits` untouched. I still need to look at whether anything after the swap can return an error, because that would leave the bitmap with an emptied buffer.

Reuse still costs a copy. So I add `UpdateBitmapPixels`, which hands back `b->bits.data()` for the caller to write into. I limit it to 8-bit bitmaps whose width and height match, and return nullptr in every other case, including an unknown id. That means the caller always knows the layout is packed rows of `width` bytes; I should confirm that this is how 8-bit rows are stored. A non-null table replaces the 256 entries, and nullptr keeps the old one. I call `engine::DropExpansion` right away, because any 32-bit expansion was made from pixels that are about to change. The contract, stated in the header, is that the caller finishes writing before the bitmap is next used. I should check that nothing already queued to draw (such as deferred canvas draws) reads the pixels after the pointer is handed out.

Tests should check that setting the same size twice keeps the buffer (same `bits.data()`) and draws the new contents. They should check that `UpdateBitmapPixels` returns nullptr for a 24-bit bitmap, a size mismatch and an unknown id. They should also check that pixels written through the pointer, with or without a new table, appear in the next draw, and that no stale expansion survives.